The short-form report prints live-load vehicles with its own copy of the same code that the long-form reports use. I want one shared vehicle printer for all forms. Each report's text must stay exactly as it is, including where the axle lines break.

Today `WriteVehicleLines` ends an axle line after every fourth axle. It decides whether to also break after the last axle from `vehicle == 1`. So a vehicle 1 whose axle count is a multiple of four leaves a trailing line of blanks. The short form's `WriteVehicle` applies the same rule only when `m && number == 1`, so that trailing line appears only in metric. That one condition is the only axle-line difference I can see between the two copies. To let the short form call the shared function, I'll have each caller pass whether to break after the last axle. Deriving it inside from `ctx.metric` or a "short form" flag would either change long-form output or bury report-specific knowledge in the helper. An explicit bool keeps each call site honest.

Both long-form call sites, here and in the chain loads writer, pass true for vehicle 1 and false for vehicle 2, which keeps their current output. The header comment has to describe the new rule. The short form will pass `m && number == 1`. I still need to check that the shared function matches the short form's LRFD line and its metric impact factors, which take the current span's values. Tests should pin down vehicles with four and eight axles, and with a count that is not a multiple of four, in both unit systems and both forms. They should show the trailing blank line exactly where it appears today.